The locomotive data editor can read and write its own record files and CSV, but it cannot take in a locomotive list kept in JMRI or Rocrail, and it cannot hand its locomotives to JMRI. Anyone who keeps the roster in one of those programs has to type names, addresses and functions in again. I want a menu entry that imports a JMRI roster or a Rocrail plan into the table and one that exports the table as a JMRI roster. The import must be a single step that can be undone. It must ask first before it shortens any name, and it must report what it changed. The command line should offer the same two operations.

The locomotive editor's file menu now ends with loading and saving a single record (DS_LadenMenu, DS_SpeichernMenu). The only bulk import is the CSV import, and that lives in GridEditor. CsvImportMenu_Click runs m_csv.importTable inside m_history.runAsOneStep, reports the result, and then calls showChanged so the touched rows get marked. That sequence is exactly what a roster import needs, but it is private to the CSV path. My first move is to lift it into GridEditor::importAsOneStep(text, take, tell). CSV will call it, and so will LokdatenFrm. I am adding commitNameEdit for the same reason, so an open name box is committed before any table-wide operation reads the table.

For the import, the menu handler only picks the file (*.xml), and importLocoList(path) does the real work. I keep the two apart so the screenshot tour and tests can call importLocoList directly without a file dialog. The order inside importLocoList matters. The roster file, the function keyword table (read from the program folder and the user's folder) and checkRosterImport all run before anything in the table changes. If any of them fails, or the check refuses, one critical message states that nothing was changed and gives the first error found. When the check reports NeedsConsent, the question about shortening names is asked outside the edit step, because nothing should ask from inside runAsOneStep. "No" returns and leaves the table untouched. "Yes" passes shorten=true into importRoster. The summary from rosterSummaryText is shown in the tell callback, before showChanged marks the rows.

The export asks for a folder and returns if none is chosen. It loads the keywords too, since function texts are mapped back from symbols. If the keywords fail, that error becomes the RosterExportDone error and exportJmriRoster never runs. Success reports a %n plural count together with the folder in native separators. That needs QDir, plus the includes for FunctionKeywords, RosterImport and RosterExport.

Other pieces change alongside. The header gets the three methods, plus setUserFolder and m_userFolder, so the caller can point at the folder of the settings file where a user's own lokfunktionen.txt lives. Whoever creates the editor probably still has to call setUserFolder; that needs a look. The command line gains import-roster and export-roster with usage text. The screenshot tour builds a small Rocrail plan, photographs the shorten question, answers Yes, and then photographs the summary.

Some edge cases need care. A BusyScope is held across the file dialog in the menu handler, and importLocoList opens its own as well, so I must check that nesting them is harmless. Refusals and the "No" answer must leave the table byte-identical. Undoing the single step must bring the whole table back, names and symbols included.

The test should write a Rocrail plan with one name that is too long and run the import twice. The first run answers No and must change nothing. The second answers Yes. That gives exactly three messages: the question, which names the long locomotive, then the second question and the summary. The summary should start with "1 Lokomotive" and contain ", 1 neu, 1 Name". The test also checks the grid row count, the imported name in the grid, the Changed and New marks, and that "Licht" on F0 maps to symbol 1. Then one undo must restore the table to equality with the original. Finally, an export into a chosen folder should produce roster/Köf_II.xml and report "3 Lokomotiven nach … exportiert."